The precomputed key-hash hint is dead weight. Every overload that accepts it ignores it, and the prefetch calls do nothing. Because callers still compute and pass the hash, readers think it matters, and a wrong value is documented as breaking the container. The hint should go, and lookups should just use the id.

Right now the hash header defines `KeyHash`, described as a key's hash computed once so it can be used across several containers, with a warning that any other value breaks the container. Nothing relies on it anymore. The attribute table's `find(id, KeyHash)` and `prefetch`, the graph's `hasWalking`, `containsEdgeWalking`, `prefetchVertex` and the hash-taking `appendVertex`/`appendLine` forms all discard it; the prefetches do nothing and the rest forward to the plain forms. The only remaining effect is that callers such as `ZGraph::get` hash the id themselves, for no purpose. Keeping the type would keep the misleading contract alive, so I am deleting it along with every overload that takes it, rather than leaving forwarding shims.

The header comment about handing a hash to a container also has to go. The callers need to switch to the plain forms. `itemValues` drops its hash parameter, `get` uses `graph_.has`, and `getEach` does per-node `find` instead of the batch `findEach`. After that, a build should turn up no remaining `KeyHash` users. Tests should confirm that `get` and `getEach` still return the same values, including unknown items and inherited ones.